Writing a large message to an Aster device over TCP is slow. Every 64-byte packet goes out in its own send call, so on a byte-stream link the per-call overhead is larger than the data itself. TCP writes should go out in larger blocks so that throughput is reasonable. The write must behave as before in every other respect. Progress is still reported once per packet and in order. The first failure still ends the message. Other device types keep writing packet by packet.

Today `AsterDevice::Write` hands `packaging->SendPayload` a callback that calls `connection->Send` for each piece, with `kPacketSize` at 64, and passes `progress` straight through. Any non-zero return code is thrown as `WriteFailed`, which stops further pieces and returns that code. For a TCP device this means one system call per packet. That is wasteful because the stream does not care about packet boundaries. Other links probably do need packet-sized writes, so I keep the current path for any `_deviceType` other than TCP.

For TCP, the piece callback will append into a block buffer, reserved at a gather size plus one packet. When the block reaches the threshold, it is flushed with a single `Send`. One catch is progress. `SendPayload` reports a packet's share after handing over the piece, but the bytes may only be sitting in the buffer. So I wrap the progress callback. If the block is empty, the packet has already gone out with a flush that just happened, so I report its share at once. Otherwise I queue the share and report it after the next successful flush. If the flush fails, I throw before reporting, so progress never claims bytes that were not written. A final flush after `SendPayload` sends the remainder, and the same `WriteFailed` path covers it. I also guard against an empty `progress`. I could have made `SendPayload` itself aware of batching, but keeping it in the writer leaves packaging untouched.

Tests should check three things. Over TCP, a payload larger than the gather size arrives intact and in fewer sends. Progress shares arrive in order, exactly once each, and none are reported after a failed send. An error on the trailing flush is still returned. Non-TCP writes should still send packet by packet.